Tracing a process that forks loses the writer. When the event queue is paused around a fork, the export pipeline has no way to stop at that point and keep going afterwards. It either runs on or treats the stop as the end and finishes and destroys the writer, so the trace file cannot continue after the fork. I want a pause to do four things: write everything recorded before it, leave the writer unfinished and alive for the caller, and let a later pipeline over the same writer carry on. At the real end the result should be one complete file with every event written exactly once.

Today run_pipeline takes ownership of the exporter and always releases it before it returns. The serializer's drain-until-dry path only starts on queue.closed(), and the end of the pipeline, unless the serializer panicked, calls writer->finish with the dropped count. A pause therefore cannot end a pipeline cleanly without finishing the file. I plan to add a pausable variant that borrows the writer by reference. run_pipeline becomes a thin wrapper around it that owns the writer locally, so its behaviour stays as it is. A small guard resets the borrowed writer on every exit unless the pipeline ended for a pause.

In the serializer, a pause counts as a close for draining, so everything pushed before the pause is written. After the join, if the queue is not closed, the pipeline ended on a pause. In that case the events lost to a full ring are folded into the queue's dropped count with add_dropped, so the final finish still reports them. It returns success and keeps the writer. A panic returns before that check, so the writer is still released then.

The test in this file pins the contract down. Two producers each fill 10 * 1024 events and wait until all but their last batch is pushed. A first pipeline runs and the queue is paused; once that pipeline has ended the queue is resumed. By then each producer thread should have exactly 9 * 1024 words written, zero finishes, and the writer still present. A second pipeline over the same writer then runs until the producers stop. After that there should be exactly one finish, the writer should be null and destroyed, and check_delivery should show every event delivered once.